The animation timing test is flaky on busy machines. It checks the third frame, which the file gives a 10 ms delay and which the viewer shows for 100 ms, to within 20 % of 100 ms, like the other frames. That margin is smaller than the shift a loaded machine can cause to one frame, so the test fails for no real reason. It should still catch a wrong delay for that frame, such as 10 ms or 200 ms. On failure it should report every measured time, not only how many there were.

ExpectTiming expects the four frames to show for 200, 400, 100 and 300 ms. For each frame it sorts the measured times, takes the median, and checks it with Within(median, shown[f], 0.2). For the third frame, whose file delay is 10 ms and is shown as 100, that window is only 80 to 120 ms. A busy machine can move a single frame by more than 20 ms, so the check fails on noise. The failure message only gives the median and the count, so I cannot tell if one sample was off or all of them were.

What this frame must prove is that the short delay gets replaced, and replaced with 100 rather than the file's 10 or some other value like 200. So I name the two values as constants, FILE_MS = 10 and STAND_IN_MS = 100, and use STAND_IN_MS in the shown table. For that frame the median only has to be above the midpoint (STAND_IN_MS + FILE_MS) / 2, which is 55, and below 1.5 × STAND_IN_MS, which is 150. That rules out 10 and 200 and still tolerates jitter. I keep the 20 % relative check for the longer frames, where 20 % is a wide enough margin. I considered widening the tolerance for every frame, but that would loosen the checks that already work. In the CHECK message I replace the count with the full sorted list of times, built with Format, so a failure shows how the samples are spread.